The overlay plan and the picture writer disagree about what may stand at an overlay's name. The plan refuses a symlink that points at a FIFO or a folder, although the writer would simply replace the link. The CLI should refuse exactly what the writer refuses, before anything is processed, so that users see one consistent rule.

PlanOverlays checks each target with ::stat and refuses it when the result is not S_ISREG. Because stat follows symlinks, a link to a FIFO or to a folder is refused, even though the writer replaces a symlink whatever it points to. A dangling link makes stat fail, so the plan lets it through. A folder gets the same "not a regular file, and would be replaced" wording as a FIFO, even though the writer reports it differently. The cause is that the plan carries its own copy of the rule. Keeping stat and adding an lstat check would only move the two copies closer together.

I will call the writer's classifier, WhatIsAt from pending_file.h, and reject anything that is not AtPath::Replaceable. The message tail will come from the shared kNotReplaceable, so that its wording follows the writer's. That means including pending_file.h, and also readable_name.h for ReadableName, in place of picture_file.h. I probably need to check that nothing else in this file still relies on picture_file.h. The header comment should list folders, devices, FIFOs and sockets as refused, and say that a symlink is replaced. A plan test should pin down that a FIFO and a folder are refused with nothing processed, while a link to a FIFO, a link to a folder and a dangling link are all accepted.